When a rule fires, every variable in its actions is resolved by searching the context's frame and its scopes by name. This makes firing slow on rules with many actions. Variables should resolve faster, with exactly the same results as today.

Today TKbValue::Resolve handles dtVariable and dtMultiVariable by calling Context->FindBinding with the name. That call compares names binding by binding, through each frame and scope chain, and it does this on every firing. The rule already lays out its frame once, when FrameStale_ is set. So at that moment it can record, for each variable in its actions, where that variable sits. The value has spare padding, so I can store a small position there and add a static_assert that the value is 32 bytes.

The stored position is only a guess. In Resolve I trust it only if it is nonzero and within the context's GetFrame() size, and only if the binding at that spot has this exact name and a value. A frame's names are unique, so that binding is the one the lookup would find first. In every other case I fall back to FindBinding. Shared values are left without a hint. Adding an action must also mark the frame stale. A test should show that any hint, including ones that are out of range, wrong, or point to an unbound position, resolves the same as lookup by name. It should also show that copies do not carry the hint.